When a command runs on an agent's node and ends with the node's process or dispatcher reporting failure, the remote issuer still sees it end successfully, because the failure is only printed. The remote issuer should fail exactly when the same command fails on the node. Otherwise scripts that check exit status can be misled.

In CZEPStateWaitForProcess::doAction, once the record's GetCommandResult reports completion, a non-successful status is only passed to qetool::print_status_text, unless waited_busy_ is set. The text reaches the output, but nothing records that the command failed. The agent's own failures are probably marked in some other way that the issuer sees, so this path gives the remote side a success while the node gives a failure. I plan to route the non-success status through dispatch_failed, the same way the agent marks its own failures. I should check that it still produces the status text. I am keeping the existing guards: a null record, and the waited_busy_ case, are left alone. I am also not resetting the record's command state, so that another issuer's command is not withdrawn.

A test should run several commands, including an unknown one and ones that succeed, both locally and remotely. It should assert that failing locally implies failing remotely and the reverse. It should check that the remote output carries the "The remote command failed" line on failure, and that the node's lines appear in order within the remote output.